Layout gets two things wrong today. When a long word or link is cut to fit the column, the cut can land just before a combining mark: an accent written apart, Arabic tanween or Hebrew points. The mark then opens the next line, away from its letter. Spaces kept before a word in the middle of a line are also ignored, and a wrapped line of code loses its indentation. Marks should stay with their letter, kept spaces should be honoured wherever they occur, and saved paginations should be rebuilt.

The invariant checker rebuilds each laid-out line and compares its width with the layout's own. Today it finds the indent with layout_line_indent(first, first_offset, space). That call looks only at the line's first word and gives nothing unless the word is preformatted, whole on the line and has a nonzero indent. Glued words (no_space_before) are added at their bare measure with no gap. That matches the old layout_gap_before, which is only consulted for words that are not glued and returns one space or the cell gap.

The layout side now changes what a word's gap means. layout_gap_before returns nothing for the one space of a glued word, then adds the word's kept indent in space widths. layout_line_indent now takes the whole word array and the line's first index. It looks back through the pre run so that a continued code line takes its indent from the word that began the source line. It also gives a whole first word its own indent even when the word is not code. The line walker already adds layout_gap_before for glued words. The checker must do the same wherever it sums a run: on the line itself, inside a run of glued words, and in the "next run would have fitted" look-ahead. Otherwise it will report widths that differ from what is drawn. The split-line branch also needs the new indent call.

The harder part is the check on long pieces. It currently asserts that the first kLayoutPieceMax bytes of the remainder are wider than the column, on the idea that a cut only happens when the piece does not fit. Combining marks measure as zero width, so a string of letters under many marks can fill kLayoutPieceMax bytes and still fit. The cutter can never take more than that many bytes at once, so such a piece is cut anyway. I could drop the assertion, but then a cutter that cuts too early would go unnoticed. Instead I make it conditional. If indent plus the width of those first bytes fits in text_w, the remainder must be longer than kLayoutPieceMax, or the cut was pointless. The head must also be at least kLayoutPieceMax - 16 bytes long. The slack is there because the cutter now steps back off any mark to a boundary before its letter, and a letter with several marks spans many bytes. The indent has to be included in the fit test, or an indented line would be judged against the wrong room.

Edge cases: a mark at the very start of a piece must not produce an empty head. The cutter keeps at least one character with its marks, so the existing head checks, including the check on the first UTF-8 sequence, should still hold. Image words never get an indent. Table cell starts still need at least twice a space, and that check stays as it is.

Tests should pin down three things. Line widths match the walker for glued words that carry an indent. Wrapped code lines keep their source indent. No line begins with a combining mark. The pagination revision is raised so that older saved layouts are rebuilt.